The caption contrast test only reports pass or fail for each colour check. When a check fails, or a caption looks wrong, there is no picture of the menu, the deal screen or the Tevs tab to look at. We want an image of each of these views kept every time the test runs, so that people can inspect what was actually rendered.

Right now the test builds the menu form and checks its buttons against expected colours. It then calls StartNewPlayer and checks the deal buttons. Finally it opens the account window, switches the tab widget to index 3 and waits for ImageN4 to become visible before measuring contrast on the Tevs coin. All of this is checked numerically and nothing visual is kept. A bad contrast reading on a grey CI machine is then hard to diagnose.

I'll grab the widget at each of the three states, right after its checks pass. For Tevs, that means after the visibility wait and before the contrast measurement. I'll use testsupport::SaveGrab with stable names: captions-menu, captions-deal and captions-tevs. I'll wrap each call in QVERIFY so that a failed save shows up rather than going unnoticed. SaveGrab probably belongs in the shared test support code; I still need to check that it exists there or add it, along with where it writes the files. The menu grab must come before m.form changes state, because after StartNewPlayer the menu view is gone.